The quaternion product in FQuat::operator* is laid out differently from how the formatter would lay it out, with one constructor argument per line. Other quaternion-building code has the same layout. The line breaks should follow the project's formatting style so that formatting runs and reviews are clean. Nothing about behaviour should change.

FQuat::operator* computes the Hamilton product and passes four component expressions to the FQuat constructor. Right now it opens the call on its own line and puts each expression on its own line. Nothing is wrong with the arithmetic. The layout simply doesn't match the formatter's bin-packing of arguments, which probably means running the formatter over the file would reflow it anyway. I'm reflowing the call so the first two expressions share the return line and the last two go on a continuation line. Every term, sign and argument order stays as it is, and the function stays constexpr.

The quaternion construction in FRotator, built from the sines and cosines of half pitch, yaw and roll, gets the same treatment and collapses onto one line. Other hand-wrapped calls probably exist elsewhere and may still need a look. Since this is whitespace only, the existing tests for multiplication and rotator conversion should pass unchanged. Nothing new needs pinning down beyond confirming that the component expressions are identical.